Every fetch currently gets a brand-new shared-memory body ring. The first touch of fresh shared memory costs far more than touching it again, several times the copy itself on virtualised machines. A ring that carried a large body has been touched all the way through, so throwing it away wastes that cost. Finished rings should be wiped and reused for later bodies, with only a few kept. No page should ever see another body's bytes or stale state.

Today each `Transfer` builds its own `BodyRing` of `HttpClient::kBodyBufferLimit` when it is constructed. `BodyChunk::bytes()` always reads the region in place through the ring's read-only descriptor. That is why a ring cannot be handed to another body: when the body ends, the page may still be reading the last region. I will add a pool to the ring code. `fetch` takes a ring from the client's pool, and the shared_ptr deleter wipes the ring and shelves it, up to the kept count. If the shelf is already gone because the client shut down, the ring is simply freed. A ring cancelled while it still had `handedOut_` is dropped, because its region may still be read.

To make a finished ring hold nothing a reader still needs, the ring copies out the final bytes of a complete body, up to `kCopiedTail`, instead of leaving them in place. So `Region` gains `inPlace` and `copied`. `bytes()` then starts from the copied data and reads from the file only when `inPlace` is set. It still appends the end marker byte. Tests should pin down three things: a returned ring comes back zeroed with no leftover end, error or cancel state; a ring cancelled mid-read is not kept; and no more than `kept` rings stay on the shelf.